Some of the test and app sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with "res/UiTexts.h" or "uikit/CommandIds.h" sitting at the top instead of in sorted position. A few statements also run past the line-length limit. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this view test file, "res/UiTexts.h" is included first, ahead of "monitor/SampleTableModel.h" and "monitor/ViewFixture.h". Sorted order puts the monitor headers first. The SilenceOrWatchdogEndADownloadWithAnError test also has two long lines. One is the QObject::connect to downloadFinished with its lambda pushing DownloadEndReason. The other is the EXPECT_EQ that compares the reasons vector against Silence then Timeout. I will wrap both where the formatter would: the lambda goes on a continuation line aligned under the first argument, and the braced expected vector goes on its own line after "reasons,". Nothing about the test's behaviour changes.

The same cleanup is needed in sibling files. The ViewStatusTest fixture has a long runEnded connect. Several pty-based tests need UiTexts moved into order. Two of them, the ones that list "uikit/CommandIds.h" twice, need the stray top copy dropped. The Qt header lists need QMouseEvent and QTest sorted. TarvikApp's StageSimulatedMeter push_back is too long. A frame test has an EXPECT_EQ on a QUrl that should be re-wrapped. Moving headers could expose a missing include somewhere, so after reordering I will rebuild every touched target and run the test suites. The test run should show identical results. No new test is needed, since the only thing to verify is that the formatter leaves these files unchanged.